`best --top N` still builds and sorts every allowed name, then prints only the first N. On a large search most of the time and memory goes to names nobody sees. The top N should cost much less, the same names should come out in the same order, and the benchmark suite should measure this case.

Today the search collects every scored candidate, sorts the whole vector by key and materializes all of them into RankedName entries. The command line then keeps only the first `top`. Building names that are thrown away is the cost. The fix is a `limit` on BestNamesQuery. When it is set, a partial_sort over the first `limit` entries and a truncation come before Materialize, so the rest is ranked against the kept names but never built. A limit of zero, or one not smaller than the allowed count, keeps the full sort. Because the list is now truncated, the count of allowed names is reported separately.

This benchmark file needs a case for that path. I take the existing boys' three-character query, set `limit` to 100 to mirror `best --top 100`, and run it through RunSearch next to the unlimited one so the two can be compared. The limit test covers correctness: the same prefix, the same `allowed` and the same `examined`.